Saving a project today writes its files one after another: the Android manifest, Info.plist, the Gradle script, the Xcode project, then pubspec.yaml, plus regenerated launcher icons. If one write fails, the files written before it stay written, so the project is left half-updated. A second Lockstep saving the same project at the same time can interleave with the first. A save that gets killed can leave stray files behind. The save should either write everything or nothing. It should keep out other saves of the same project and clean up what killed saves left. Its error should say what was written and what was put back.

Right now `saveProject` plans the writes and hands them to `savePlanned`, which writes each file in turn. The header comment states the outcome plainly: files written before a failure stay written, each whole. `PlannedWrite` holds the text as read when the project was opened and the text to write. Planning compares what is on disk against both, so a file edited elsewhere is refused. A file that already holds the new text, left by an earlier failed save, is skipped. Between planning and writing, though, nothing notices a change, and nothing ties the files together.

I want the save to go through a file transaction that commits all changes or restores them. Each write then needs a `FileStamp` taken when the plan reads the file, so the commit can tell whether the target is still the one that was checked. So planning switches to `readFileStamped` with the settings size limit and keeps the stamp. The `after` text becomes a shared pointer because the transaction's change records hold their bytes that way. I considered keeping per-file writes and only adding a rollback on error. That misses the case where the process is killed mid-save. Temporaries and staged files have to be recognisable and removable later, which is why I expose `savedFolders` and `removeLeftoversOfKilledSaves`, and why `ValidProject::fromDir` calls the cleanup on load.

Concurrency is handled by a project lock held for the whole save. `SaveOptions` carries how long to wait for it, five seconds by default, plus a `TransactionHook` so tests can fail a chosen step. Both save functions take the options with defaults, so existing callers keep compiling. The cleanup must do nothing when another Lockstep holds the lock, or it would delete a live save's temporaries. Icon files aren't read at planning time, so for them I probably take their state with stat just before committing. That way an image someone drops in meanwhile is not overwritten blindly.

Tests should pin down several things. A full commit leaves exactly the new tree, with no hidden temporaries, and keeps file permissions. A failure injected through the hook on any step restores every file and names it in the message. A file changed after planning is refused. Cleanup removes leftovers only when the lock is free. Opening a project through a symlinked folder that points outside should still be checked against the loader's new rule.